Each type's list of owned object fields drives both its traverse and its clear. Nothing stops a field from being listed twice. A duplicate would be visited twice by the garbage collector and cleared twice. Such a mistake should fail the build, not show up at run time.

Today connection_owned, and the matching arrays for cursor, column, typecast, diagnostics, error and the adapters, are plain const arrays of offsets built with TV_OWNED. The helpers tv_clear_fields and tv_traverse_fields walk them. The comment next to TV_OWNED already says the single list is there so that no field is visited twice or forgotten. Nothing enforces the "twice" part, so a copy-paste slip in one of these initializers compiles silently.

I'll add a constexpr helper to the shared header, tv_distinct_fields. It takes the array by reference so N is deduced, and it compares every pair of offsets. Each list becomes constexpr so the check can run in a static_assert right after it. A compile-time check costs nothing at run time, and each assert sits where an edit would happen. A runtime assertion or a test would only catch the slip later. The "forgotten" part can't be checked this way.

Single-element lists like diagnostics_owned trivially pass. The header presumably needs no new include for this. The test is the build itself. Duplicating an entry on purpose should fail compilation.